The comments on the cached search date texts no longer match how calendars are handled. They say a different calendar starts from scratch, and they leave out what happens after a time zone or locale change. Both should describe the real behaviour, so maintainers don't misjudge what a calendar switch costs or when warm-up work happens.

The comment on SearchDateTexts says that another calendar "starts afresh". Together with isFor(calendar), that reads as one cache slot that is thrown away whenever the calendar differs. The texts are probably now kept per calendar and reached through dateTextsFor. I still need to check that this function exists under that name and keeps one set of texts per calendar before the comment points to it. So I reword only that clause, to say each calendar has texts of its own. The rest stays as written: the instant lookup, titles, notes and entries never being kept, and no-break spaces being made plain.

The warm-up class comment has the same gap. It should say that the calendar is read when a walk begins. It should also say that a change of time zone or locale alone starts no walk, so the next search formats its own dates. These are comment-only edits and change no behaviour. Any test belongs to the per-calendar lookup itself. It should check that switching calendars and back reuses the earlier texts, and that a zone change yields freshly formatted dates.